A download can be reported as finished when it is not. Today the program decides that aria2 completed a job by looking for aria2's completion legend text near the end of its output. When a file's name contains that text, an interrupted download, for example one where the server dies part-way, is taken as done. Done should mean what aria2 itself reports: its exit status and the state of its summary row. Then an interrupted job fails and nothing gets published.

Right now IsDownloadCompleted(std::string_view) takes the last 300 bytes of aria2's output and does a case-insensitive search for kCompletionMarker, "(OK):download completed.". aria2 prints its summary rows in those last lines, and each row carries the file name. So a name like "(OK):download completed.iso" passes the check even when the row's stat is INPR or ERR. The Wine readout test uses the same 300-byte tail trick to work out whether a job completed. The fix is to stop searching text and read the verdict structurally. I'll make IsDownloadCompleted take the whole JobResult, so it can look at both the exit status and the parsed summary rows. Widening the marker match or trimming the name out would still be guessing at free text.

I'll remove kCompletionMarker and the old declaration, and point the header comment at the summary-based check. Every call in DownloadQueue::jobEnded needs to pass result rather than result.output. The marker-window unit test goes. The Wine readout test should parse rows with ReadDownloadResults, expect exactly one row whose stat is Ok or InProgress, and check the verdict for exit status 0 against kAria2StoppedStatus. The stopped recording's comment drops the mention of a missing marker. An engine test should cover the real case: a file named with the legend, the server stopped mid-transfer, one failure message shown, and nothing published.